Several test files each carry their own private copy of a small routine that splits program output into lines. The copies have drifted apart: they differ in name, in formatting, and in how they handle text that does not end with a line break. Tests should all read output through one shared splitter, so line counts and indices mean the same thing everywhere. Nothing should change for the insights tests.

The insights tests define `splitLines` in their anonymous namespace. It walks the text, cuts at each '\n', takes the rest of the text when no further break exists, and stops when `start` reaches the end. So a trailing newline adds no empty final entry, a leading blank line is kept as "", and empty text gives an empty vector. The size tests have an identical copy, and the report tests have the same logic under the name `lines`. The evidence tests have a copy that lacks the npos fallback. Without a final newline, `end + 1` probably wraps to zero there and the loop never ends. The sweep tests use a different loop that asserts every line ends with a break. I want one `lines` in the shared test-support code, with the tolerant semantics most copies already use.

For this file the work is mechanical. I delete `splitLines` and call `test::lines` in the folder-report test and the empty-files test. Because the semantics match, the expected count of 29 lines and the checks on `lines[0]` and `lines[4]` / `lines[5]` should hold unchanged. Re-running those two tests should confirm it. The sweep file's trailing-newline check is stricter than the shared helper. I keep it there as a thin wrapper that asserts and then delegates, rather than making every caller strict. The evidence file needs the support header included.